The code's formatting is inconsistent. Enums sit on one line in some places and are spread out in others. Signatures and connect calls wrap at a narrower width than the rest of the code allows. Include lists are out of order. The whole tree should be brought into one consistent style, so that reviews show only real changes.

In the FileChooser header, `Mode` is declared as a single-line enum while other types put their braces on their own lines. The three free functions `openFileName`, `openFileNames` and `saveFileName` are wrapped across two lines even though they fit within the wider column limit used elsewhere. The implementation file wraps `openFileNames` the same way. Other sources show the same drift: `connect` calls are wrapped by hand, short accessors are spread out, and includes are unsorted. This probably comes from edits made under different or no formatter settings.

I want one pass with the project's formatter settings, not hand edits, so the result can be reproduced and checked later. Enums get one enumerator per line. Signatures join up to the column limit. Includes are sorted. The pass is purely whitespace and ordering, so behaviour does not change. Reordering includes can expose a header that was relying on an earlier include, so the full build and existing tests are the check. No new test is needed.